Two things about the KORVA run are not yet held by tests.

First, in working mode 2 the g3 and g4 peaks can have curves without points, and each such peak prints warnings. Those warnings must come after that peak's signal-file lines in the report. The report and every written file must also be identical on 1, 2, 3 and 8 threads, including while the previous peak's files are still being written.

Second, some cards collapse the k scale and today can lead to division by equal k values. One is an energy offset so large that single precision no longer separates the energies. The other is a DK too small for the k it starts at. Such a card must be refused at that card: the message names the card and its value, the exit status is 1, no output file is written, and the report is the same on one and eight threads.

The mesh builder fills the k values of the energy points as the square root of the shifted, scaled energies. It then fills the output grid as i times dk plus k_min, and the interpolation divides by differences of these values. Nothing checks that they strictly increase. An offset like 1e7 Ry makes neighbouring shifted energies equal in single precision even though the energies themselves increase. A DK of 1e-7 at a k_min of 2.0 repeats grid nodes. Either case probably yields a division by zero and NaN spread through the report and files. The fix in the mesh builder stops at the first equal or non-finite k with a message naming the card and its value. The first message starts "THE ENERGY OFFSET CARD (" and then gives the offset, "RY) LEAVES ENERGY POINTS" and the two indices. The second starts "THE K_MIN K_MAX, DK CARD: DK" and goes on to the k and the repeated output points. Here I write the test that holds that behaviour.

I reject checking the result afterwards, for example scanning the output for NaN. A check at the card names the cause and stops before any file exists. That is also why the test requires an empty file map, apart from the runner's own copy of the deck, "deck.in", which I erase. I still assert that "NaN" is absent from the report, since a partial computation before the stop must not leak one. The deck edit swaps the last two cards, "2.0 9.0 0.1\n0.0\n", for each bad pair. I print the tail of the report on failure, because the error sits at the end.

The second test is about ordering in the threaded writer. I take kTwoG3Deck, change "\n3 6\n" to "\n2 6\n" (probably the card that selects the working mode, given the comment), and replace the single g4 block after "1 1 1\n'C'" with a "2 1 2" header and two copies of a g4 peak card. That gives two g3 peaks after a g2 peak, then two g4 peaks. The run is meant to show a g3 peak and g4 peaks with curves that have no points, so that their warnings appear.

On one thread I pin the order for three peaks. Each is located by its peak heading, and the check searches forward from it.
- For peak 2 of the g3, "CUTG32TET.der" must come before " WARNING! No interpolation done! ".
- For peak 1 of the g4, "CUTG41TET.der" must come before "WARNING! No calculated points for signal".
- For peak 2 of the g4, "CUTG42TET.der" must come before that same warning.

Then on 2, 3 and 8 threads the report must equal the one-thread report byte for byte, and every file must be present with identical contents. That catches a warning slipping ahead while the earlier peak's files are still in flight.

One edge case is that searching from the heading could pick up a later peak's warning if this peak printed none. The ASSERT_NE on each position at least keeps a warning that is absent from the whole rest of the report from passing silently. I loop with structured bindings over an initializer list of std::tuple, so the file needs <tuple>.

The tests compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump whole reports. SCOPED_TRACE on the peak name or the mesh text says which case failed. The error-path test also compares the one-thread and eight-thread reports, so the stop happens at the same place however the work is split.